The stretch operation keeps its own private way of writing a point run back into a path record. It also borrows a whole second point run just to hold per-node roles. That run is created and released on every ZoPathStretch call, and only its type array is ever used. The upcoming wrap code needs the same write-back and role bookkeeping. Stretch should share one implementation with wrap so the two cannot drift apart, and it should stop allocating a separate point buffer that it never uses. Stretch results must not change.

Right now stretch_subpath takes two runs: the working run and a roleRun. It reserves both to count * 7 + 8 entries and takes roles from roleRun.types. That reserves a full point array for roles that never holds a point. At the end, write_back checks record_capacity against run.count. When the record is too small it calls record_resize, and on success it calls relink_moved and stores the new address through the path pointer. It then converts each point with to_fix into a PathNode and sets the record's count. ZoPathStretch declares a local PointRun for the roles, passes it down, and releases it next to the shared stretch_run.

The wrap work needs exactly this growth-aware write-back and a role array next to the points. So I want the run itself to carry its roles, reserved and released together with the points. I also want one shared write_run in place of a stretch-only copy. I could keep write_back here and duplicate it in the wrap code, but two copies of the resize-and-relink logic would diverge. I could also keep passing a second run, but that wastes an allocation and makes every caller manage two buffers. Before I switch over, I still need to confirm that write_run does the same work as write_back: the capacity check, relink_moved, the pointer update, the to_fix conversion and the count update. I also need to confirm that PointRun::reserve and release now cover the roles.

The edge cases stay as they are. An empty subpath returns true before any reservation. A failed reserve or write returns false, which leads to ZO_REPORT_NO_MEMORY and release_list on the copy. When the head record moves, ZoPathStretch still updates copy from p. A test should stretch paths with and without keepSmooth and check that the output matches the current results. It should include a path whose record must grow, including when that path is the head of the list. A reserve or resize failure should still be reported as out of memory.